The source tree's formatting has drifted from what the project's formatter produces. Case labels in the knob-look switches are padded with an extra space so their returns line up, and short lambdas sit on one line. Running the formatter leaves a noisy working tree. That noise hides real changes in review and trips any format check. The code should match formatter output exactly, with no change in behaviour.

In this file, stripFor maps each ed::KnobLook to an art strip, a frame count and a flag. Its single-letter case labels, A through F, carry two spaces after the colon so their return statements line up with the two-letter Kn and BI cases. In assemble, the rect lambda that turns an ed::DesignRect into a juce::Rectangle<int> is written on one line. The formatter wants different layouts for both. Case labels get a single space, and a lambda body goes on its own line under the capture. Probably this is because the style config forbids aligning consecutive short case statements and braces lambda bodies that way.

I will not tune the formatter to accept the hand-aligned style. Instead I will reformat the code to match it. The same pattern shows up in the editor's lookFor switch, the strip-painting lambdas and the test Case structs, and all of those are changing alongside this file, so the whole tree ends up consistent. Nothing semantic moves. The enum-to-strip pairs, frame counts (59, 58, 4, 6, 128) and flags stay identical, and so does the rectangle construction. No new test is needed. The existing editor tests, such as EveryControlHasTheLookOfItsRow, should pass unchanged, and a formatter dry run should come back clean.